Several user-facing messages can't be translated properly. The firmware image problems and the library-loading explanations go through a local helper that the translation extraction tool does not pick up under the right context. Some updater log lines are built with printf-style formatting or string concatenation, so translators can't reorder them. Every message should be translatable as a whole sentence, and the panel tests should not depend on the English button labels.

Today `Release::imageProblem` reports its three failures through a free `tr(const char *)` in an anonymous namespace, which wraps `QCoreApplication::translate("Release", text)`. At run time that looks up the right context. But lupdate reads the source and does not treat a bare `tr()` outside a class declaring tr functions as belonging to "Release". The strings probably get extracted with no context, or not at all, so a translation would never match. The library check source has the same helper, with the context "LibraryCheck". I could write `QCoreApplication::translate("Release", ...)` at every call site, but that is noisy. Instead I'll give the Release messages a small local class declaring `Q_DECLARE_TR_FUNCTIONS(Release)`, which keeps the context string identical. Since `LibraryCheck` is a real class, the macro can go in its header, and the free helper can go away.

Elsewhere, the updater lines built with `asprintf` or `+` become single `tr()` strings with `%1`/`%2` placeholders, so word order stays with the translator. Once labels are translated, the panel tests can't find widgets by their text. So the log and the three buttons need object names. The tests should look them up by those names and then check that the English labels are unchanged in an untranslated build.